Saving search results always writes every matching record in the result range. Users want to save just the records they picked, for example a selection, in any export format. The same walk, cancellation and output should apply, just limited to those records.

Today the result walk for saving goes through forEachPiece over the whole block range, from m_counts.firstBlock() to m_lastBlock. There is no way to hand the log a set of record offsets and get back just those texts. To save only chosen records, I need two things from the log. The first is a way to map an offset to its block: the last block whose first record starts at or before that offset, found with upper_bound over m_entries, or -1 when the offset lies before the first block. The second is a way to walk one block's texts, each paired with its offset and filtered by the time span as readBlock would filter them.

I reuse walkBlocks and walkBlockTexts rather than write a new reader, so that span handling and corruption checks stay the same. A block found wrong gives nothing, or has already given its first texts, just as a piece walk would. The saving side then passes an optional onlyRecords vector down through saveToFile, writeRows and walkResultPieces. That side groups the offsets by block, probably in forEachRecordPiece, which I still need to write or check. Tests should pin down blockAt at exact block starts, between starts, before the first block and past the last. They should also check that forEachRecordText stops when visit returns false.